Document properties typed in the export options window (title, author, subject, keywords) should survive in any script. At present there is no guarantee that a Greek or Cyrillic title or author comes through OK into the format file, into a saved settings file, or into the exported PDF. It may be mangled or lost on the way. Users who write in these languages expect to see exactly what they typed in the PDF's metadata and when they open the options again. Non-Latin text must round-trip unchanged.

The options dialog, frmFormat, reads its values from the default format file for the target. It shows them in line edits such as txtTitle and txtAuthor. On accept it writes them back, and SaveSettingsAs writes them to a named settings file. The existing test for this path, okWritesTheValuesAndTheFourSettings, uses only ASCII values, so nothing checks what happens to UTF-8 bytes. I need to confirm where the conversion between QString and the std::string fields of vorFormat happens. Probably a Latin-1 or local-8-bit conversion is used there, and that would corrupt Greek or Cyrillic text on read, on write, or both.

I want the unit test to cover both directions at once. I seed the default PDF file with a Greek title as raw UTF-8 bytes and check that the line edit shows the decoded text. A value left untouched must also be written back byte for byte; a lossy read would not fail loudly, it would silently rewrite the file. The author is set to a Cyrillic name from Qt's side. Then I save a settings file under an allowed name and accept. Both files should hold the title and the author as exact UTF-8 bytes. Comparing against byte strings rather than QStrings keeps the check on the file encoding itself.

Beyond the dialog, the end-to-end test has to show these values reaching the PDF Info dictionary readable by pdfinfo with -enc UTF-8, and the file should still pass qpdf --check. That needs a proper PDF text-string encoding, probably UTF-16 with a byte-order mark when the value does not fit in PDFDocEncoding. A value such as "Café crème" that Windows-1252 holds should also come out right. The body text should keep using Helvetica, with no extra font pulled in just because the metadata contains non-Latin characters.